Per-population values such as mean Fis and He print through masks without regard to how far rounding in their terms may have carried them. A value a few ulps from a digit boundary can therefore print a misleading last digit. Population value rows should respect the known rounding of the terms behind each value when choosing the printed digit.

Today PopulationRows::valueRow passes each population's value to cellText, and cellText hands it to maskedCell with only the mask and the decimal sign. Nothing tells the formatter what the value may be off by. Meanwhile the matrix printers and the among-test report are starting to carry a Rounding through to the cell formatter. New helpers such as meanFisRounding and frequencyMeanRounding now say what a population's mean is off by. The row helper needs to accept that too.

I'm adding an optional Rounding terms parameter to valueRow and cellText and forwarding it to maskedCell. It defaults to an empty Rounding so existing callers keep their current output. One limitation is that valueRow takes a single Rounding for the whole row. Where the rounding differs per population, as with meanFisRounding(v, p), callers probably need the per-cell form instead, so I should check them. A test should pin a value just beside a digit boundary with a nonzero rounding and confirm the printed digit. It should also confirm that the default leaves output unchanged.